A checkup order's sex arrives as a code, like an order's state. Today it is parsed as a plain integer, so a value the service sends in another form of that code is probably dropped. It should be read the way other coded fields are, so the order shows the patient's sex reliably.

Right now `CheckupOrder::from` reads `sex` with `IntegerValue::of`, while every other coded field (`orderStatus`, and now `registerType` in `SingleRegistration`) goes through `StateValue::of`. Sex is a code, not a quantity. Reading it as an integer ties it to one wire form. If the service sends it the way it sends states, probably as text, it comes out empty or wrong. I could make `IntegerValue` more forgiving instead, but that would change the meaning of every real integer field in the project just to fix one coded field. So `sex` should use the state reader. That is also the last use of `IntegerValue` in this file, so its include can go.

The declared type of `sex` in the model header has to match what `StateValue::of` returns, and that still needs a look. So do any callers or views that treat `sex` as a bare int. A test should feed `sex` as a number and in the service's coded form and check that both give the same value. It should also check that a missing or null `sex` leaves the field empty rather than zero.